Searching a large directory tree uses only a fraction of the machine. Today one thread walks and reads a single file ahead of the scan, and all matching happens on the calling thread, so big trees take far longer than they should on multi-core hardware. I want file scanning spread across several threads while the output stays exactly what a single-threaded search produces. That means the same records, byte for byte, in walk order, with the same progress calls and the same response to cancellation and sink failures. Callers should be able to pick the thread count, with a sensible default.

Right now SearchCharacter builds the word list, starts a Prefetcher whose second thread runs Walk and reads each file ahead, and then scans every file on the calling thread in walk order through m_scanner. If the prefetch thread cannot be started (std::system_error), it falls back to SearchSerially, which walks and calls FindChara file by file. Walk itself is a fixed-depth stack of directory arrays that feeds every file path to a callback. So there is at most one file of overlap, and all the matching, which is the expensive part, stays on one core.

The need is real parallel scanning, and the hard constraint is determinism. Records have to come out in walk order. Progress calls (ScanningPath, ScanningFile, FileDone) should keep their order too. Cancellation and a failing sink must cut the output at the same place one thread would. I'll move all of this into a separate ParallelScan component. It takes the sink, the cancel flag, the upper-cased words and a print callback that goes back to PrintPart. Its Run walks the tree with m_lister, hands batches of files to a pool, holds each file's records until the files before it have been released, and checks the flag where a serial run would. Expanding Prefetcher into a pool was an option, but it is built around one source and one reader. And FileScanner with the engine's shared m_readBuffer and m_readScratch cannot be shared across threads, so each worker needs its own scanner and buffers. That is why I now keep a copy of the words in m_upperWords before moving them into m_scanner, which FindChara still uses.

Holding records back costs memory. A slow file at the head can make the others pile up behind it. So the scan needs a limit on held bytes and a batch size. The engine exposes SetThreads and SetParallelLimits, where 0 keeps the default, and reports PeakHeldBytes from the scan's PeakHeld so tests can check that the limit holds. When the limit is reached, workers should wait for the head file rather than keep buffering. A thread count of 0 falls back to ParallelScan::DefaultThreads(). Walk, SearchSerially and the functional include in the header go away, since the walk now lives in the scan.

FdSource now takes the file size from fstat. A reader that knows the length up front can size its reads or map the file, and it probably matters more when many files are open at once. FindChara passes st.st_size along. I still need to check every other FdSource construction site for the new signature. The scanner's terminator search also gains AVX2 and SSE2 paths, and its bucket constant is now tied to MultiSearch::kBuckets. That is separate speed work in the same area.

Edge cases. A sink that fails part-way has to show the same attempted appends: banner and hit fail, then the abort record is tried before the next file, and the flag ends at 255 with one thread or several. A flag raised by the sink after N records must cut the output at the same record. Files at the head that stall while later ones finish must not reorder anything. Tiny held-byte limits and one-file batches must still finish. With one thread the scan must behave like the old serial path. If thread creation fails, it should probably degrade to scanning inline instead of giving up.

Tests: run the existing cancellation and failure cases with both 1 and 4 threads. Add a randomized check over Shift-JIS and UTF-8 trees, with words split across line breaks, comparing the single-thread records byte for byte against two threads, eight threads with one file per batch, a 64-byte held limit, and a stalled first file. The test sink gains a stall option for that last case.